Today the plug-ins' parallel loops run on OpenMP, and the frame is cut into just one band of rows per thread. When a thread loses its core to another process, it holds up a large share of the frame. The plug-ins should sit on the project's own thread pool with no OpenMP dependency. The frame should be cut finely enough that one stalled thread delays only a small part of it.

bandCount today asks omp_get_max_threads for the thread count, or uses 1 when _OPENMP is not defined. It returns at least 1 and at most that count, capped further by height/8, so bands stay eight rows or more. parallel.h is moving from an OpenMP region to a thread pool with chunked passes and now exposes threadCount, so this file should drop its omp.h include and the #ifdef and call threadCount instead. I also want four bands per thread rather than one, for the same reason the pool hands out chunks: a preempted thread should hold up a small piece of the frame. The height/8 cap stays, so short frames still get at least eight rows per band, and the max with 1 still covers frames under eight rows.

The tests used omp_get_max_threads and omp_set_num_threads. They now use threadCount, and the serial-versus-parallel comparison runs in a forked child whose plug-ins keep to the calling thread, so it is skipped on Windows. A test should pin down that the banded output matches single-thread output at the fork limit.